The diary report is laid out for A4 portrait, but the print dialog lets users choose other paper, such as Letter, A5 or any size in landscape. On paper that is shorter or narrower than A4 the layout breaks. Graphs end up too low to hold their labels, the footer can land on top of the short-term graph, and text can run past the margins. Whatever paper is chosen, every page should keep the same layout and stay inside the margins, with no text over other text. The report must remain readable and complete when printed on non-A4 paper.

Today the painter sets m_content to the device's full width and height and uses it as is. It places parts in millimetres through mm(), which uses m_dpi, and it fixes heights such as kLongGraphMm and kShortGraphMm. Those sizes only work if the page has about as much room as A4 portrait inside 15 mm margins. When the device has less room in either direction, the fixed-height parts still need their space. So whatever sits lower, such as the footer or the table above tableBottom(), gets squeezed or overlaps. Recomputing every height for each paper would change the design and could push the labels into places they were never tested in.

My plan is to keep one layout and shrink it. I add a constant for the A4 content area, which is 180 by 267 mm, and work out a scale as the smaller of the width ratio and the height ratio, capped at 1. This way larger paper is left as it is rather than blown up. The logical content rect becomes the device size divided by the scale, and the painter is scaled by the same factor. Each newPage() may reset the painter's transform, so I set the transform again at the start of every page in the loop rather than relying on the first scale() call. DPI differs between axes on some devices, so width uses logicalDpiX and height uses logicalDpiY. I need <algorithm> for std::min with an initializer list. I should check that it is already included.

The test prints the same month-long diary to a PDF on A5 and A4 landscape, A5 portrait, Letter and A4 portrait, all with 15 mm margins. It checks that the short-term graph's label is on the first page, that every word stays inside the margins, and that no two word boxes overlap by more than a sliver.